When the simulator injects a fault response, either an intermediate response or an "executing" response, nothing shows up in the log. That makes it hard to tell injected faults apart from real device behaviour when reading a session trace. Each injected fault should be recorded in the log as it happens.

In QuadroDeDados, after ExecutaComandoSim fills the responses and they are copied into Fila, two conditions can push a fake response onto the front of the queue. If NaTroca or PorTaxa fires for Opcoes.intermediaria, it pushes NovaResposta(0x40, ' '). If one of them fires for Opcoes.executando, it pushes NovaResposta(0x28, ' '). Both happen silently, so anyone reading the log sees an odd 0x40 or 0x28 reply with no sign that the simulator produced it on purpose. I'll put each push in a block and call Registra with a comment-style line just before it: "# falha: resposta intermediaria" and "# falha: resposta em execucao". The '#' prefix probably keeps these lines apart from the regular traffic, though I should check how other Registra callers format their lines.

Both faults can fire on the same exchange. In that case two lines get logged, in the same order as the pushes, so the executing response ends up at the front of the queue. A test should force each option through the exchange counter (troca) and check that the matching line appears exactly once. It should also check that the queue contents are unchanged from before.